When a call to a user-defined FUNCTION leaves out an input, the generated code passes 0 (or NULL for array-shaped inputs) instead of the input's declared initial value. So `Scale(3)`, where `k : REAL := 2.0`, returns 0, not 6. Defaults declared on function inputs should apply whenever the caller omits them, as IEC 61131-3 expects. I also want one end-to-end program case covering POU features used together: default and named inputs, VAR_IN_OUT and output assignment, STRING functions, nested FB arrays, VAR_EXTERNAL, CONSTANT, TEMP, RETAIN and located variables. It should run across two cycles so state carry-over is checked.

Today `Generator::userFunction` builds a call to `qvc_fn_<name>` by walking the declared inputs. For any input the caller did not supply (`given[k]` false), it substitutes a literal: "NULL" if the type is array-shaped, otherwise "0". The input's own `init` is never looked at. A caller relying on a declared default gets zero silently. For a REAL multiplier like `k` that turns a correct call into a wrong answer without any diagnostic.

The fix belongs at that substitution point. I keep NULL/0 as the fallback. When the input has an initializer of kind `Initializer::Value`, I generate its expression against the input's type and run it through `convert` with the input's location and the context "an initial value". If the result is `ok`, I use its code. I considered resolving defaults on the callee side instead, but the callee receives plain C parameters and cannot tell "omitted" from "passed 0". So the caller is the only place that knows. Other initializer kinds, probably array or structure aggregates, keep the old fallback. Array-shaped inputs still get NULL, which I assume the callee already handles.

While building the test program I also want to look at `pouBody`. The `qvc_return:` label is emitted after the body unconditionally. When a body contains no RETURN, nothing jumps to it. The C compiler probably warns about an unused label, and under strict warning flags that could fail the build for ordinary functions like `Scale`. Emitting an explicit `goto qvc_return;` right after the body keeps the label referenced at no runtime cost. It sits after the last statement, so it doesn't change control flow.

The test is a new entry in the parameterized case table named "units", run for 2 cycles, with expectations on dotted variable paths. Each expected value has to follow from two scans. Shared is 3, so `Tanks[1]` gets Inflow 3. Because `scratch` is VAR_TEMP it restarts at 0 each call, so Level grows by 3 per cycle and reaches 6. That pins TEMP reset, where a retained scratch would give 9. `Tanks[2]` is called positionally with Feed*2 and reaches 12. `Tanks[3]` gets 60 per cycle, so Level is 120 and Full is TRUE against the external Limit of 100, while `Tanks[2].Full` stays FALSE. `Tanks[1].Calls` is 2, Pump reaches 2, and the `Level => Sum` output binding makes both `P.Sum` and `Main.sum` 120.

On the function side, `f` being 6 is the regression check for the default input. `f2` at 1.5 covers named arguments overriding the default. Swap runs twice on x and y, so they end back at 1 and 2. On the second call `old` captures a = 2, which checks both VAR_IN_OUT write-back and the `=>` output on a function. `g` should be "hi bob", testing STRING results through CONCAT.

The remaining expectations cover the declaration kinds. `Runs` under VAR RETAIN reaching 2 shows it persists across cycles. `OutWord` at `%QW2` holds 258, the decimal of 16#0102. `Shared` read through VAR_EXTERNAL stays 3. InPin and Marker only need to compile. Together these catch a regression in any of these pieces, not just the default-input fix.